The minidump test for AddUserExtensionStreams checks its warning by capturing stderr through gtest's internal capture API. That ties the test to where logging happens to be routed and to an unsupported gtest internal. The test should check the emitted log message itself, as other tests in the project are moving to do.

Today AddsEveryStreamProduced calls testing::internal::CaptureStderr before AddUserExtensionStreams, takes the captured stderr as one string, and expects it to contain "AddUserExtensionStream failed". That works only if the failure log goes to stderr, and it relies on gtest's internal namespace. Sibling tests, such as the ptrace strategy decider, the report attachment tests and the exception handler server test, are switching to a shared LogCapture helper from util/test_support/log_capture.h. I want this test to use the same helper so it reads log messages directly.

LogCapture gives back Messages() as a vector of strings, not one blob, so the matcher has to change to Contains(HasSubstr(...)), and I need a using declaration for testing::Contains. The capture object lives for the whole test, which covers the AddUserExtensionStreams call. The assertion should still confirm that at least one message reports the failed stream, and that all four sources are still asked for the snapshot.